The Windows result boxes need each line ended with CR LF, but compared names can only be written one line at a time with a single end character ('\n'). That means the text has to be reworked before it can be shown. compareLists should produce the line ending the box takes, while command-line output stays byte-for-byte as it is now.

Today the line format that window::writeNameLines takes holds the line end as one char. That is enough for '\n' and for the NUL-terminated mode used by this write function, but not for "\r\n", which a Windows control takes. I could add a CR LF flag, or translate "\n" after the fact. The cleaner fix is to make the line end a std::string_view. Then compareLists can accept a lineEnd, defaulting to "\n", and write each group once with it. The count stays separate and is still taken from the marks.

This command-line write function still receives a single char `end`, so it needs to wrap it as std::string_view(&end, 1). Building the view from the pointer alone would treat it as a C string, and for '\0' that would give an empty view and drop the separator. The view only has to live as long as the call, and `end` does. The third field keeps its test of end == '\0'. The existing batch test has to spell its NUL ending as std::string_view("\0", 1). A new test should pin down that "\r\n" ends every line, that newlines and CRs inside names are still escaped, and that the counts are unchanged.